The live transcript in the expanded meeting recording panel marks overflow with a single gradient laid over the top of the list. When the lines overflow, the oldest text sits under an overlay instead of fading out itself, and the effect does not follow the rows as the list scrolls. Each line should fade on its own as it nears the top of the visible area. When everything fits, no line should fade. When the list overflows and has scrolled to the newest line, the oldest line should be fully transparent and the newest fully opaque.

Today the live text view reports `overflowing` from `LiveHeights::overflowing()`. That is true when the visible height plus half a point is less than the content height, or never if the visible height is unknown. When it is true, the view shows a separate `topFade` item over the list. The existing test `OverflowFollowsTheLines` checks `overflowing` and that the newest line is scrolled into view, and otherwise only that `topFade` is hidden with two short lines and shown with twelve. It says nothing about the lines themselves.

I want the fade to belong to the lines. Each row delegate in `liveList` gets the object name `liveLine` so the test can find it, and it sets its own opacity from where it sits relative to the top of the viewport. Keeping an overlay and only tuning its gradient would still paint over the text and would ignore each row's position. Per-row opacity follows the scroll naturally and leaves the rows under it untouched. The `topFade` item should probably go away. Its uses in the QML still need a look, and nothing should still refer to it.

The edge cases decide the exact values. When the content fits, every row must be exactly 1.0, so the fade has to be gated on overflow or clamped, not merely close to 1. When the list has scrolled to the end, the first of twelve rows is well above the top and must reach exactly 0.0, so the opacity has to clamp at both ends. The test compares with `EXPECT_EQ`, which only passes if the values land exactly on those bounds. If opacity is animated or depends on layout that finishes later, the test must wait. It first waits for `contentY` to reach `contentHeight - height`, then calls `panel.views.settle()` before it reads the opacities.

The test should pin down three things: with the two initial lines both opacities are 1.0; after the twelve lines arrive `overflowing` is true; and once scrolled, there are exactly twelve rows, the first at 0.0 and the last at 1.0. A small lambda collects the opacities through `test_support::allNamed` so both checks read them the same way. While editing, I reflow a few long test lines to the narrower column limit the formatter now uses. The same formatting applies in the other files.